When a request to the service gets no response, the HTTP connection only reports that nothing arrived. It does not say why: a timeout, a refused connection, a TLS problem. Callers then cannot tell users what went wrong. The connection should record the transport cause for a failed request. It should also offer the same kind of explanation for a status code the caller rejects, so errors can name the origin and the reason.

Today HttpConnection::get returns an HttpAnswer with responded left false whenever cpp-httplib yields no result. The error code is thrown away, and the client carries nothing about its origin or timeouts once built. To explain a failure I need the httplib error, the origin text, the host, and the connect and read timeouts. I also need how long the attempt took, so a timeout can be told apart from a fast failure. So I keep m_origin, m_host and m_timeouts as members, set in the constructor's initializer list even for an invalid origin. The client setup reads its timeouts from m_timeouts instead of a local copy. For a non-2xx status, a statusFailure member wraps the shared helper with the stored origin, because the caller applies its own status rule.

The failure stays None when a response arrives, when nothing is sent (null client), and when the body was too large. So the tooLarge check must be split from the !result branch and stay ahead of it. The listing client's methods then take an optional TransportFailure* to pass this along, and WebGetTask keeps its own failure and answers it from failure(). Tests should pin down that an unreachable port produces a failure that names the origin, that a successful GET leaves it None, and that a too-large body leaves it None.